The search engine leaves its whole working state public. Any front-end or test can reach in and change the run state, the HTTP machine, the grid timer, the progress rows and the search list directly. Callers should only use a deliberate interface: settings going in and read-only state coming out.

Right now TSearchEngine's fields are public members. This window test writes GridTimerMs, AutoUpdatePending and Machine.Timing straight onto form_->Engine(). Its destructor calls Machine.StopAll() and then waits until THTTPMachine::LiveWorkers() is zero. I'm moving the state into a TSearchEngineState that the engine inherits privately. Every outside touch then goes through a named setter or accessor: SetGridDelay, SetAutoUpdate, Http(), State(), ProgressRows(), Counts(), SearchList(). I'm not simply making everything private, because the tests need to shorten the HTTP timing and stop the workers. That is why Http() hands back the machine itself.

Every caller has to be updated, including the demo test and the engine tests that read RunState, Progress.Rows, ItemsQueued and Searches. The behaviour must not change. This window's values stay the same: a 10 ms grid delay, auto-update off, and Timing {10, 10, 5, 20}. Teardown still stops all workers before the loop goes away. The existing tests should pass unchanged apart from the renamed calls, and that is the check.